TLookupTable::clear() and readFromDisk() each carry their own copy of the code that empties the table. Today the copies match, but they can drift apart, so that a later fix to one is missed in the other. Both should empty the table in the same way, from one place.

Right now clear() sets FDirty to true and then empties the table: it calls dropIndexes(), clears FEntries, FLines, FAdded and FText, and zeroes FHeldChars and FDroppedChars. readFromDisk() repeats the same reset, with a comment that the views go before what they point into, and then sets FDirty to false. The only real difference is the dirty flag. I will move the shared reset into a private helper, dropContent(), declared next to dropIndexes() in the header, and keep the ordering comment there. clear() will then set dirty and call it, and readFromDisk() will call it and then clear dirty. I don't want clear() to call readFromDisk(), or the other way round, because each needs the opposite FDirty value and readFromDisk() also reads a file.

The order of the steps must stay the same. dropIndexes() has to run before the storage is cleared, because the indexes are views into that storage. Behaviour should not change. A test should check that after clear() the table is empty and dirty, and that after a load its contents come only from the file and it is not dirty.